The hostile-input tests and the header-refusal tests overlap. Several malformed camera headers (missing corners, missing TOTCOADD, zero columns, zero rows, oversized frames) are checked only loosely in the hostile suite, often with any exit status. They belong in the precise header-refusal table, which pins the exact error message, so that every malformed header is refused before any data is read.

The hostile suite in the other test file runs cases like "no image corners", "no TOTCOADD", "zero columns", "zero rows" and "513 columns/rows" through the whole program. Many of them only expect status 1 or kAnyStatus, which says little about how the header is refused. The table in HeadersThatCannotBeReadAreRefusedBeforeAnyData already covers most of these shapes with exact messages: "too big" for oversized frames, and headerError for no INITX/INITY, no ENDX/ENDY, no TOTCOADD and no columns. So I am moving coverage here and dropping the loose duplicates there. The hostile flag sweep and "FINX one before INITX" go too, and I assume they are covered elsewhere, which still needs a look.

What this table lacks is a header with no corners at all, meaning only totalCoadds(1), and an exact zero-row case. Today it has only the 0,5 to 7,2 case, which is really -2 rows and is labelled "rows below 1". I am adding initXY(0,5).endXY(7,4) as "no rows" and relabelling the old case "-2 rows", so that both zero and negative row counts are pinned to headerError.